Tests translate between Windows paths and host paths by reaching straight into the POSIX platform layer's path helpers, each in its own way. Tests should have one shared test-support way to do this, so they stop depending on platform internals and all resolve paths alike.

Right now this test file includes platform/posix/hostpath.h, and WriteText turns its Windows path into a host path with platform::posix::ToHostPath(...).path. The machine fixture keeps its own private HostPath wrapper around the same call. The child-process helper calls posix::ToWindowsPath with value_or(L""). So the same translation is written out in several places, and every test source carries a direct POSIX include. That ties the tests to one platform and lets the spellings drift apart.

I'm putting the translation in a test-support header, machine_paths.h, with HostPathOf and WindowsPathOf. Every caller then goes through the same pair, and the platform include goes away. In this file the only change is swapping the include and calling HostPathOf inside WriteText; the ".partial" handling after it stays as it is. HostPathOf has to keep the old behaviour, returning the ToHostPath result's path, and WindowsPathOf has to keep the empty-string fallback. Other test sources that still include hostpath.h need a look. The existing tests that write files and attach resources through host paths should pin down that nothing changes.